On macOS, the print-queue refusal check reads the CUPS library's last status even though Qt prints there through the native macOS print engine, not its own CUPS engine. That status says nothing about the document just printed, so a stale or unrelated status can be reported as a refusal. The check should apply only where Qt's own CUPS engine submits the job.

Today OdmowaKolejkiDruku is compiled for every Q_OS_UNIX target, macOS included. On macOS it dlopens "libcups.2.dylib" with RTLD_NOLOAD and reads the library's last status. That relies on a premise from the existing comment: that Qt's print support loaded CUPS and that the submission is the last call Qt makes on the thread. On macOS the platform's print engine hands the document over, so the status is probably unrelated to our job. I'll narrow the guard to Unix but not Darwin, and I'll put that condition in one macro, ZENTORA_CUPS_QT, so the include and the function body test the same thing. Once macOS is excluded, the dylib name branch no longer has a use, so the library name becomes just "libcups.so.2".

On macOS the function then falls through to the path outside the guard, which probably returns an empty string, meaning no refusal. It is worth checking whether other files include dlfcn.h through this block or use the same Q_OS_UNIX assumption for CUPS. A test should confirm that the function returns an empty string on macOS regardless of the CUPS state, and that behaviour on Linux stays the same.